Counting a catalogue's translation warnings is slow once the spelling check is on. Each unknown word makes the checker look up suggestions, even though the count only needs to know that a warning exists. The counts should stay the same and come back much faster.

Today TTranslationStatus::Evaluate passes m_checks to CheckTranslation to set the Warning_ bit. m_checks comes from WarningChecks, so it includes the spelling check whenever a checker is set. A spelling warning names the checker's first suggestions, and asking for them is slow. Evaluate then throws the warning text away and only tests whether the result is empty. The options now have a Suggest flag. The fix is a second option set, m_countChecks, that is m_checks with Suggest turned off. Evaluate uses it, so suggestions are never asked for when only counting.

I keep m_checks unchanged rather than turning Suggest off in it. Other callers of this class probably read m_checks and may need the full warning text; that is worth a look. SetChecks has to refresh both sets together, or m_countChecks keeps a stale checker. The default member initializer builds the same pair through CountChecks. A test should pin that Warning_ is set the same with Suggest on or off. It should also check that after SetChecks the count set carries the new Spelling checker with Suggest false.